The decoded-sample cache for previews has no limit on how much memory it holds. A server can send sounds whose decoded audio is very large, for example eight channels of 150 seconds at 48 kHz, about 230 MB each as floats. Ten of those keep about 2.3 GB resident. The cache should stay within a byte budget by dropping the sounds used least recently. The sound just stored should always stay so that it can play, even if it is larger than the budget on its own. Tests should fix these rules in place.

At present the cache can store, fetch, check with `contains` for a key and rate, keep only one rate with `keepOnlyRate`, clear itself, and report `size()` and `sampleBytes()`. Empty sounds and sounds stored at a rate other than the device rate already do not count as present. The existing tests check that. Nothing ever removes an entry because of how large it is, so total memory is just the sum of whatever was fetched. Since the decoded size comes from lengths a server controls, a handful of long multichannel files can push the plugin into gigabytes.

I want a byte budget with least-recently-used eviction. The cache already tracks `sampleBytes()`, so the total is available. A count limit would not help, because a single sound can be hundreds of megabytes. The cache gets a constructor that takes a budget, plus a `defaultByteBudget` for normal use. After every store, entries are evicted from the least recently used end until the total fits. The entry just stored is never evicted. Its caller is about to play it, and evicting it would waste the decode. So a sound larger than the whole budget is held alone and then dropped at the next store.

Recency needs care. A `fetch` has to count as a use, otherwise a sound played repeatedly would be evicted as though it were stale. Storing under a key that is already present replaces the entry in place. The old bytes must come off the total before the new bytes go on, and the entry becomes the newest. This is how a sound that grows can push out an older neighbour. An empty sound still takes a place in the ordering while adding no bytes and never reporting present. Replacing a sound with an empty one must free its bytes. `keepOnlyRate` and `clear` must leave the byte count consistent, at zero when nothing remains.

The test for the default budget stores ten sounds of 8 × 150 × 48000 floats. After each store it checks that `sampleBytes()` is within `defaultByteBudget` and that the newest sound is present. At the end exactly two remain, so the default has to fit two such sounds but not three. I'll choose the constant with that in mind. To keep the test light, the buffers are allocated but never written. The cache only moves them, so the large sizes should cost little real memory.

For the eviction rules, a 10 MiB table-driven test is clearest. Each step stores a key of a given size, sometimes after fetching another key. It then lists what should be held, checks `contains` for held keys and absence for everything else, and checks `size()` and the exact `sampleBytes()`. The sequence covers several cases: a fetch saving an older entry, the least recently used entry going first, in-place growth evicting, an oversized entry held alone and then dropped, and empty replacements freeing bytes. It ends with `keepOnlyRate` at another rate and `clear`, both returning the total to zero.

Elsewhere the processor probably constructs the cache with its default and needs no change. That still needs a look, along with whether anything else relies on the cache never dropping entries. Other guards against hostile downloads, such as refusing lengths claimed beyond the bytes present and rate floors on fetches, are being handled alongside this. The budget is the backstop for sounds that are genuinely long.